GetRepositoryIdentity runs "svn info" without --non-interactive. Against a URL, the client can stop to ask for credentials or to confirm a certificate, and an unattended run such as a restore can then hang. Both identity queries should run non-interactively and fail instead of waiting for input.

GetRepositoryIdentity currently builds two commands, "%s info --show-item repos-root-url -- %s" and the same with repos-uuid, then runs each through ExecuteCommand. When the target is a URL, svn may go to the repository and prompt on the terminal. Nothing answers that prompt, so the call can block instead of returning false. Adding --non-interactive makes svn give up and report an error, and the existing failure path already handles that: it returns false and leaves rootUrl and uuid as they were. For a working copy the commands only read local data, so the flag probably changes nothing there.

Both commands differ only in the item name, so I use one format string, "%s info --non-interactive --show-item %s -- %s", with the item passed as an argument. The two can then never drift apart. The header comment has to quote the new command line. Tests that fake the command runner and expect the exact text of these info commands probably need updating, and that still needs a look. A test should pin down that both commands carry the flag and that a failure of either one still leaves the outputs untouched.